Some follow-up letter windows need to list only returns that carry an underpayment assessment. Today every matching period row is offered. For these windows, a search that finds nothing should also be reported quietly in the status bar rather than in a pop-up box.

Right now LetterWindow::enter fills a PeriodSearch from the date widgets, the optional day and location fields, and m_setup.monthlyOnly. When m_row comes back empty, it loads the empty row into the binder and always calls Messages::show(m_setup.notFound), which opens a box. No setting narrows rows to assessed ones, and no setting picks how "not found" is reported.

I'll add two per-window flags to LetterWindowSetup, both defaulting to false so the existing windows behave as they do now. One is copied into a new PeriodSearch::assessedOnly field. FindPeriodRows turns that field into a filter, COALESCE(THKB, 0) <> 0, so a null THKB counts as unassessed. The filter belongs in the query rather than in a pass that skips rows afterwards, because the empty-result branch must still fire when the only matches are unassessed. The other flag sends notFound to ShowStatus instead of the box. Tests should check three things: that rows with a zero or null THKB are excluded only when the flag is set, that the flag combines with monthlyOnly and location, and that the not-found branch reports through the chosen channel.